Stored file names on a CP/M image can contain control bytes. The command-line tool prints them raw to the terminal, so a crafted name can inject escape sequences or garble the user's display. When output goes to a terminal, such bytes, including the two-byte UTF-8 C1 controls, should be shown in a readable caret form. Piped or redirected output must still carry the exact bytes for scripts. The usage text should also say how `get` treats existing host files, what `-n`/`--no-clobber` does, and when `new` needs `--force`.

Today cli_Out writes each line to stdout with fwrite and a newline, and cli_Err flushes stdout and prints to stderr with fprintf. Neither touches the bytes, so any ESC, BEL, DEL or C1 control in a stored name reaches the terminal unchanged. I add one helper, cli_Shown(line, fd), which both of them call. It caches isatty for fds 1 and 2 once in a static array. For any other fd, or when the stream is not a terminal, it returns the line as it is, so pipes and files stay byte-exact. On a terminal it writes C0 controls (except tab) and 0x7F in caret notation, XORing with 0x40, so ESC shows as ^[ and DEL as ^?. A 0xC2 byte followed by 0x80–0x9F is UTF-8 for a C1 control, and I show that pair as M-^ plus the caret form of the low bits. Other high bytes pass through, so ordinary UTF-8 still renders. Doing this at the output layer, not in each command, covers every listing and refusal line.

The header gains a cli_Command.Changes field and a global cli_Changing flag. That supports lock-aware open helpers (cli_OpenToChange / cli_OpenToRead). In main I set cli_Changing from the matched command's row before calling Run, so cli_Open can decide whether to refuse a volume that must not be changed. The command table itself still needs its Changes column filled in. The usage text gains lines about get replacing host files as cp does, -n/--no-clobber skipping files that exist, and new refusing an existing file without --force.

Tests should pin the mapping of ESC, DEL and a C1 pair on a terminal, that tab is kept, and that a non-terminal fd returns the input unchanged.